Every mutation of the vault copies the whole state so that a failed or throwing change can be undone, and each save re-serialises the entire outbox. With large vaults this makes every small change slow. Changes should cost roughly their own size, and failures must still leave the state exactly as it was.

Today Vault::mutate snapshots State by structural copy before running the callback, and restores that copy on failure or exception. State exposes public members such as ingress, outbox and sequence that callers write directly, so the state cannot know what changed. The fix is to make State record what each change replaces and undo only that on failure. That only works if every write goes through State methods. So in ImportShared the ingress lookup reads through the ingress() accessor, and the write becomes SetIngress instead of insert_or_assign on the raw map. If a raw write were left in place, a rollback would silently miss it.

The same conversion is needed elsewhere: config writes use SetConfig, outbox pushes use AppendPacket, removals use RemovePackets, sequence goes through set_sequence, and groups go through AppendGroup. The early return for a known, non-empty ingress entry must behave exactly as before. A test should make the callback fail after SetIngress and check that the ingress entry is gone afterwards.